The hooks through which core code reaches the shell, panel, scene and drawing code are spread over several small headers (a drawing-hooks one, a command-hook one, panel, shell, origin and others), each set up in its own place. Nothing reports a hook that is never set. I want one table of hooks in one header, filled in one place, with an empty entry reported at start-up. This file should follow that.

This flight-start file includes both `core/drawing_hooks.h` and `core/command_hook.h` to reach the app and drawing code it calls back into. Those headers are being folded into a single hook header. Every entry is then installed from one macro list in `APPLICATION_install_hooks`, followed by a check that reports any entry left empty. That replaces the separate setter calls and the extra `APPLICATION_install_drawing_hooks` step. So here I swap the two includes for the single header. I still need to check that each hook this file calls, probably the command dispatch and the texture or picture hooks, resolves under the names the new table gives. Any file that still includes a dropped header has to be switched the same way.

While I'm in `common_reset`, I'll correct the comment above `GROUND_surface_reset`. It says both the next step and the scene pass find the surface again. I want it to claim only that the next step does, and I still need to confirm what the scene pass does there now.

The behaviour must not change. The surface is still reset unless `code` is `SIT_KEEP_POSITION`. A test should pin down that a start at a lower airport leaves the plane on the ground rather than above the old runway's height. It should also confirm that start-up finds no hook left empty.